When the merged content ends in a line break, that break should survive into the sent HTML part whatever shape the mail takes: HTML alone, HTML with a plain-text alternative, with embedded pictures, or both. It must arrive exactly once, neither dropped nor doubled. Today the result may depend on whether the mail is multipart, so recipients can see a different HTML body for the same content.

The merge hands the sender `html` without the content's final line break, while `contentHtml` still has it. So the sender has to decide how the HTML part ends. The subtle case is multipart. Under MIME rules the CRLF before a boundary belongs to the boundary, not to the part. If the writer counts that CRLF as the part's last line break, a parser sees the body end at "</HTML>" with nothing after it. If the writer restores the break and also adds one before the boundary, the part ends with one. If it restores the break on one path but not another, single-part and multipart mails disagree. I suspect the single-part path and the multipart paths (alternative and related) do not treat the ending the same way. I still need to check that against the writer itself.

The fix I want is one rule: take the trailing line break from the content, not from the merge, and always write the boundary's own CRLF separately. I pin it down with a golden-mail test over all four combinations of a text part and an embedded image. The content ends "</BODY></HTML>\r\n" and `html` is that string with the last two characters chopped. The test reads the HTML leaf, index 1 when there is a text part and 0 otherwise, and normalises CRLF to LF. It then checks that the body ends with "</BODY></HTML>\n" and not with "\n\n", so a missing break and a doubled one both fail.